The world editor can judge a stage only if I play it myself, or if I run the computer player over the whole world outside the editor. I want one key in the editor that has the skilled computer player try the stage on screen several times, silently and without showing the games. The figures should appear in the status line and stay there until I change the stage, the world or the tool. The playtest must never alter the world being edited. That gives quick feedback on whether an edit made a stage too hard.

The editor has test_play for a hand-played run, and format_playtest already turns PlaytestFigures into a short line such as "CLEARED 0/8". What it lacks is a way to run the computer player on one stage on demand. I am adding a playtest_stage(world, area, stage) entry point, exposed through a small playtest_key header, that plays that stage playtest_seeds times headless and returns the figures: runs, cleared, lives_lost and idle_seconds. Ctrl+T in key_down calls it. The result is stored on the Editor along with the area, the stage, the tool and a new version counter. edit() bumps that counter, and so should undo and redo. draw_status shows the stored line in place of the tool name only while all of those still match, which is simpler than clearing it at every point that could make it stale. While the computer plays, I set the volume of each of the first 64 mixer channels to zero, halt whatever it started, and then put the volumes back. That keeps the sound system as it is rather than adding a mute switch to the game.

The main risk is that playtest_stage changes shared state. It sets current_world, and it must leave the World's bytes exactly as they were, because the editor keeps the world in memory and marks it dirty. Each run must also be deterministic for a given stage, so that pressing the key twice gives the same figures.

The test should pin these points down. It needs a screen surface and a fresh world. It empties stage 1-2 using clear_cell and places six enemies with place_tool, checking that errors_of stays at zero. It snapshots the bytes, then checks all of the following:
- current_world ends up as w.
- runs equals playtest_seeds.
- The first stage clears at least 6 runs.
- A second call on the same stage returns identical figures.
- On the hopeless stage, at most half the runs clear, fewer than on the easy stage, with at least two lives lost per seed.
- The world's bytes are unchanged at the end.